After an undo, rows whose book wasn't moved back still show the old run outcome. Converted-only rows, for example, claim a conversion whose output the undo removed. After an undo, every row should read as never run. The undo summary should also count books, not raw file steps. Separately, the list should be able to take each row's result as soon as the run finishes that row, not only at the end.

Today TakeRunReport applies every row of a finished report in one loop: it sets Outcome and OutcomeText, and for reached rows it unchecks the row and takes the entry and Gone flag from RowAfterRun. I want the same per-row step available while the run is still going, so I lift the loop body into TakeRowReport. It returns the row's index, or -1 when IndexOf no longer finds the row, so the caller can refresh that one position. TakeRunReport then just calls it for each row. That avoids a second copy of the logic.

FollowUndo currently skips any row whose path the undo did not move. Such a row keeps its outcome even though the undo may have taken away the converted file. For unmoved rows I now clear Outcome and OutcomeText. If the row was Gone, I recheck whether its file (the archive when InArchive) exists, and I report the row as changed. Rows that have no outcome and aren't gone stay untouched. A test should cover a converted-in-place row losing its outcome after an undo, and a gone row becoming present again.